The simulated device acknowledges every SubscribeCOV request, even for an object it does not have or for its own Device object, which never reports changes. A client is told the subscription worked and then waits for notifications that never come. Such requests, cancellations included, should get a proper BACnet error that tells the client why.

Today `answer_subscribe_cov` parses the request and looks up the object with `find_sim_point`. If no point matches, it sends a simple ack and records nothing, on the idea that nothing is lost. That hides two different cases from the client. I will send an error PDU instead. An object the device does not have gets class Object, code UnknownObject, which encodes as `91 01 91 1F`. The Device object does exist, so for it I pick OptionalFunctionalityNotSupported, which encodes as `91 2D`. I tell the two apart with `is_sim_device_object` against `dev.device_id`. How that helper treats a Device instance other than our own still needs a look.

The error is returned before `retain_sim_subscriptions` runs, so a cancellation, which has no lifetime or confirmed flag, gets the same error. The test should pin down both error codes and the cancellation form, check that a request without an object identifier still gets no answer, and check that the subscription list still holds one entry. While I am here I will express the `sim_error` constants and `kDeviceObjectType` with the named codec identifiers instead of raw numbers. That means including the identifiers header, and I probably need to confirm it defines the codes I use.